Cancelling a swap while the service is slow to answer its start, then swapping again, is not handled: the first swap's late answer can still act on the second one, changing which task is stored or followed, or showing an error or result that belongs to the first. Picked files up to the upload limit are read on the main thread, and downloaded results are written there, so the interface stalls. Deleting all content should also drop a swap left pending, so the next start resumes nothing. Every change the model publishes must still come on the main thread.

Today SwapAPI::upload builds its FormData with addFile on whatever thread calls it, which is the main thread. A pick may be as large as SwapAPI::uploadLimit, so the UI freezes while it is read. getResult ends by calling m_files.saveResult directly, so a large video result is also written on the main thread. On the model side, startPolling passes closures that call pollStatus and fetchResult. Those read m_pendingTask each time they run, so a step belonging to an older swap acts on whatever task the field holds at that moment. A failure from an old run also reaches pollFailed.

For the model, I will give each timer a run number returned by replaceTimer. startPolling will capture a copy of its own task. Old steps then follow only their own task, and a failure is reported only when it comes from the latest run. That is simpler than trying to cancel the outstanding start_swap request, and it also covers a reply that is already in flight. For the I/O, QtConcurrent::run with a QCoro co_await keeps the coroutine shape. The coroutine resumes on the main thread, so signals stay there. The upload future must sit in its own scope, otherwise the finished future keeps a second reference to the body. The write lambda takes a copy of m_files, so it never refers to a store that has gone away. deleteAllContent probably needs to forget the pending task only on success, likely through a forgetPendingTask split out of clearPendingTask. I still need to check how that path handles a swap that is still under way.

These tests need control over timing. The test server gets held replies, released in order by releaseHeld, with heldCount available for waiting. In this file I need a way to know that a reply has actually been dealt with. Counting QNetworkAccessManager::finished for a given path works, because that emission resumes the waiting coroutine before control returns to the event loop. A watcher connected with DirectConnection to the model, router, overlay and dialog signals records whether every emission happened on the main thread.

For the cancelled-swap case, the data rows cover the first reply arriving before the second swap's reply and while the second is polling, each with the first task's status Done and Error. A last row has no second swap at all. With no second swap, the cancelled task stays stored and unfollowed: no status checks, no overlay, no dialog. In the other rows, the second task's status stays Processing until the first reply has been handled. All status and result requests must then carry task_id 2, the result file must hold task 2's bytes, and the events must be SWAP_STARTED twice and SWAP_FINISHED once.

To prove the work runs on a worker thread, I will fill the global thread pool with blocked jobs. For the upload, the first timer tick rewrites the picked file from 'a' to 'b' and then frees the pool. The upload must arrive after that tick and carry the 'b' bytes. A read on the main thread would carry the old bytes. For the result, while the pool is blocked, the download can complete but the file must not exist yet and the router must not have moved. After the pool is released, the result route appears and the file holds pngBytes.

deleteAllContent also gets a stored pending task from an earlier run, and a row where a cancelled swap's request is still out. On success, nothing stays pending or stored, and after a restart nothing is resumed or polled. On a 500 response, the pending task stays both in the model and in storage.